The enemy trait tables, Cube's among them, are long rows of bare positional numbers and booleans. Nobody can tell which value is the points, the shot slots, the hit cell or the explosion frame size without counting fields in the struct. The tables should say what each value means, so they can be edited without misplacing a value.

Cube::kTraits today is one positional aggregate: the asset kind, then 1, 1, 2, -1, 0, 32, 30, 12, 50, 1, the steering mode, true, false and playfield::kFalling. The -1 and 0 only make sense if you already know the field order, and a swapped pair would still compile. I am switching to designated initializers (.kind, .points, .shotSlots, .spriteFrames, the explosion frame width, height, count and ms, .firstExplosionFrame, .steerWhile, .shotsFirst, .playfield). Fields that hold their usual value are left out, which is what makes the table readable. That only works if RegularTraits carries default member initializers matching the old literals: -1 for hitCell, 0 for hitOffset, false for flagsExplosion. Fleche and Virus drop firstExplosionFrame where it was 0, and Piaf drops .playfield where it was kStandard, so those defaults need a check too.

Designated initializers must follow declaration order, so each row has to be written in struct order. The same work applies to the other regular enemies and the PhaseRow tables. A test should pin down that each kTraits row keeps its old field values, in particular hitCell staying -1 and the playfield staying kFalling for Cube.